The options dialog lets any caller overwrite its connection-doctor context callback by assigning to a public field. That field should be private, with callers going through a setter. The test helper that hands over the port and language must keep working through that setter.

Today the options form exposes FDocCtx as a public std::function. The main window assigns a lambda to it in FormShow so the "Check connection" button can learn the current port and language. The test's Doc::DoDlg "context" command does the same with a lambda that fills in a fixed port and language. In the header, FDocCtx is moving to the private section behind a SetDocCtx setter that moves the function in. The same pattern is applied to other callback fields, such as SetOnOpn and SetOnDocNam. Once the field is private, this direct assignment in the test stops compiling.

The fix here is to pass the same lambda to SetDocCtx. The lambda still captures a and l = std::stoi(b), so its behaviour is unchanged. A friend declaration for the test would be the other option, but it would undo the encapsulation. The following "check" step, which clicks btnChk and expects FpDocDlg to be visible, checks only that the doctor window is shown, not the port and language the setter hands over.